When a todo has an empty property, such as a blank SUMMARY or DESCRIPTION, the loader brings that property back after libical flags it. But it lands at the end of the component instead of where it stood in the file. With two SUMMARY lines, a save can change which one is read first, so the title silently changes. Saving should keep every property in its original order.

Today restoreEmptyProperties walks the X-LIC-ERROR properties whose message reads "No value for … property." For each one it builds a new empty text property of the named kind, removes and frees the error and appends the new property with icalcomponent_add_property. libical can only append, so the restored property moves after everything else. Usually that only shuffles lines. With two SUMMARY lines it is worse. The first one, "SUMMARY:\b", probably gets written out empty, so on reload it comes back as an error. It is then restored after "SUMMARY:Second", and the title read changes from empty to "Second".

I'll take a snapshot of all properties with ICAL_ANY_PROPERTY and swap each restored property into its error's slot in that list. Only if something was restored, I detach every property still parented to the component and re-append the whole list in order. The parent check matters because the new empty properties have not been added yet, and the freed errors are already gone. Files with nothing to restore keep the current path, and the recursion into child components stays as it is. The test should show the first title reading empty after one write and after a second write. It should also check that the empty SUMMARY stays before DESCRIPTION, then "SUMMARY:Second", then X-AFTER.